The measures we take of a record stop short of what people ask of strong-motion data. A corrected (Volume-2) record gives peaks, Arias, D5-95 and CAV, but no response spectrum of its own and no orientation-independent measure of its horizontals. Raw records are integrated without taking off the mean. The zoomed panels frame the 5-95 % Arias window, and on a record with several events that window takes in the later ones and loses the main shock. We want 5 % PSA per component and RotD50 (PSA, PGA, PGV) for Volume-2 records, with a stated reason whenever RotD50 cannot be had. We want the usable band read from each record's header. The zoom should follow the strongest shaking instead of the whole 5-95 % window.

Today measure_record on a motion record calls measure_motion for each component on the acceleration, velocity and displacement, then derives strong_motion_of from those measures, and nothing else. The strong-motion zoom is built from each component's 5-95 % Arias window. All windows go into one extent. If that extent covers under a quarter of the record span, a margin of 15 % of it plus half a sample is added and clipped to the span. The one-argument strong_motion_of just runs the whole measure_record and keeps .strong. That is wasteful once measure_record starts computing spectra.

For the zoom, the 5-95 % window of a multi-event record reaches into aftershocks. So I track a second per-component extent, strongest, from t5 to t75. I also fold in each component's PGA time so the peak is never cut off. A component now needs t5, t75 and t95 before it contributes. The quarter-length test and the margin stay as they are, but applied to strongest. The 5-95 % window stays in strong_motion for the pictures that show it. measure_motion needs to report t75 and pga_time, and it has to take a processing argument (raw or corrected) so that raw records get their mean taken off before integrating. I choose raw for volume 1 and corrected otherwise. The one-argument strong_motion_of should measure the accelerations alone, passing empty velocity and displacement, and must not call measure_record.

For Volume-2, measure_corrected pairs the horizontals by name with horizontals_of. It computes 5 % PSA per component at summary_periods through motion::spectrum. It also computes RotD50 of PSA, of PGA, and of PGV when the velocities exist and match in length. PSA and RotD cost about the same, and together they dominate the cost of a corrected record. So I run rotd_of on a std::async thread while the main thread does the component spectra. Each side writes separate members of the result. If async throws system_error because no thread is available, I run rotd_of inline; pair then stays invalid and is not waited on. A thread pool would be heavier than this one-off split needs.

The edge cases need care. A component needs more than one sample and a usable dt before it can drive the oscillator; otherwise its PSA stays empty. RotD needs a found pair and both horizontals drivable. It also needs equal sample counts and an equal dt. Each failure writes its own no_rotd sentence, or the pair's own why when no pair is found. motion::input_error can come from samples too large for double precision. I catch it and give empty values, clearing any partial RotD results, instead of returning wrong numbers.

The usable band comes from header line 12, index 11, via motion::usable_band. A header that is too short passes an empty string, which should read as unknown. Both motion and spectra records get a band; for spectra it is taken from the first component's header. band_of is exposed so other code can read it. The header declares the new structs, and the summary CSV gains a processing column, D5-75, CAV5, band, longest period, PSA and RotD columns.

Tests should pin down the hand-worked CSV row. The record is a raw one with a zero mean, so removing the mean changes nothing, and with no filtering line the band reads unknown. The zoom should follow the 5-75 % window plus the PGA time. RotD50 should give its stated reason for mismatched horizontals. A synthetic Volume-2 record's PSA should match motion::spectrum.